Music tracks are loaded the first time they play, and the music layer probably passes a track's name to the mixer without checking what the file is. A named pipe sitting where a track is expected could stall the game on a read that never ends, and a missing track should be skipped quietly too. Only regular files should ever reach the mixer. A non-regular file should be reported on stderr once with a clear message, and a missing one should just play nothing. Tests need to pin both cases down.

The existing test registers musik1.mid, broken.mid and musik3.mid with platformLoadMusic and checks, through the fake Mix_LoadMUS and Mix_PlayMusic that record into loaded and played, that each track loads on its first play and a broken one is tried only once. None of those names exist on disk. The layer is going to check each file before it hands the name over, so this test would start failing for the wrong reason. I give it a real folder of its own, made with mkdtemp under /tmp, and chdir into it. There I create the three tracks as empty files, because the fake mixer never reads their contents. A small helper takes a tag so each test gets its own distinct folder.

The new test makes musik5.mid a FIFO with mkfifo and leaves musik6.mid absent. Both are registered, then played. I clear loaded and played first, because they are globals shared with the earlier test. Loading is lazy, so I capture stderr only around the two platformPlayMusic calls. The captured text must be exactly one line, "The file \"musik5.mid\" is not a regular file; it is not read.", with its newline. That pins the wording, and it also shows the missing file makes no noise. Both vectors must stay empty afterwards, so neither name reached the mixer.

Opening a FIFO for reading blocks with no writer attached. The layer therefore has to check the file's type before it opens or hands over anything. A check after the open would hang this very test, which is a useful property for the test to have. The folders are left behind in /tmp. That is tolerable for a unit test, though cleaning them up might be worth a look later.